The crop subcommand only takes the selection proportion under the dialog's own names (FREE, 2/3H, 2/3V, 3/4H, 3/4V) through --format. Photographers think in ratios like 3:2 or 3:4, so users should be able to write --aspect free, 3:2, 2:3, 4:3 or 3:4. The old names and --format must keep working, and help and errors should speak in ratios.

Right now cropOptions reads --format and looks it up in kFormats. It stores the index as o.format and rejects anything else with "--format must be FREE, 2/3H, 2/3V, 3/4H or 3/4V". The names carry the dialog's terms, and 2/3H actually means landscape 3:2. That is hard to guess. I'll read --aspect first and fall back to --format. I'll turn the ratio spellings into the dialog names through a small table before the existing kFormats lookup, so the index logic stays untouched. The old names keep working under either flag. I prefer that over replacing kFormats, since scripts that pass FREE or 3/4V should not break. The mapping is exact-match, so "FREE" passes straight through and "1:1" is left as typed. The lookup then fails and the error shows what the user typed.

The error message becomes "--aspect must be free, 3:2, 2:3, 4:3 or 3:4, not '…'". The usage line and the option help change to match, and the help spells out which ratios are landscape and which are portrait. In the tests, CropKeepsTheTypedRectangle should loop over free, 3:4, FREE and 3/4V and check that the rectangle is kept for each. The refusal case should use --aspect 1:1 and expect the full new message.